The performance chart shows lines and candles but gives no way to read an exact value. When the mouse is over the chart, it should name the date and figures of the point or candle nearest the pointer. For the portfolio line that is the portfolio value and net invested. For gold or silver candles it is open, high, low and close, in the account's currency. Status text such as "Loading 1Y of daily closes…" should appear alone in the chart's area, not over stale drawing. Both behaviours need tests that fix their exact geometry.

The chart code already lays out the portfolio plot and the candle plot in fixed places inside the chart's rectangle. The existing tests pin this down through the texts and ticks it draws. For a 400 by 300 area, the portfolio plot runs from x 60 to 382 and y 34 to 272. The candle plot runs from x 72 to 382 and y 42 to 270. Nothing turns a mouse position back into a data point, so a hover readout has no source. The readout should come from a pure function, PerformanceChartReadout. It takes the area, the mode, the points, the gold and silver bars, the currency code, the formatter and the mouse position, and returns a string. It returns an empty string when the mouse is over nothing. A pure function can be tested without a widget or real mouse events.

For the portfolio line I pick the nearest point by x, and the tie breaks at the true midpoint. With three points at 60, 221 and 382, x 140 names the first point and x 141 the middle one. The hit region extends half a step past each end point, so the end points are as easy to hit as the others. It is clipped to the chart's own rectangle. With eleven points, x 44 still hits the first point and x 43 does not. On the right, 398 hits the last point and 399 does not. With three points, -1 would be within half a step but lies outside the chart, so it gives nothing. A single point has no step, so it owns exactly the plot's width, 60 through 382.

Vertically, the readout should work from the plot's top row, 34, down through the row of date labels, 292. Users naturally hover over a date to read it. Row 33 and row 293 give nothing.

For candles, the slots have to match the drawing, not the raw bar list. A bar with an open of zero is not drawn, so it must not take a slot. Otherwise the hover would disagree with what the user sees. Of the three gold bars, only two are drawable, and their slots are centred at 149.5 and 304.5. That puts the midpoint at 227, so 226 names the first bar and 228 names the third. The slots span 72 to 382, and 71, 383 and row 41 give nothing. The silver mode must read from the silver bars, not the gold ones.

For the message, PaintChartMessage should fill the whole area with the card colour, then draw the text in the muted theme colour, inset 18 pixels from the area's corner. Filling first clears any earlier chart. The test checks three things: the text lands at (68, 58), the rows below the text are plain card, and every pixel outside the area stays black. That last check proves the fill does not spill over.

Each readout case is a table row with a SCOPED_TRACE name, so a failure says which boundary broke. While in the file, I reflow one over-long expected entry. I also rename the sort lambda's parameters from A and B to ALeft and ARight, which probably fits the argument naming used elsewhere.